When the program cannot set up its working tables in the start folder, the message it shows mixes languages. It gives the operating system's reason, or an English text from the table layer, as is. It also does not say which file failed. Read failures are worded as if they were writes: "no permission to write there" for a file that could not be read. The message should give every reason in the program's own language, with the read wording for reads. It should name the file that failed, relative to the start folder, and give an error's number when the program has no words for it.

Today `TextoCarpetaInicio` takes a UTF-8 reason string and, unless the folder is a dangling link, only converts it to code page 1252. `FormCreate` fills that string from `DbfWriteError::failure().reason` or from any `std::exception::what()`. The data-entry frame's start does the same. So the user sees the system's own wording or the table layer's English text, for example "table X is in use". The code already has a table of errno values with Spanish texts, but it lives inside `MotivoFalloEscritura` and is worded for writes. `MotivoArchivoNoLeido` still falls back to `leido.reason` for a read the system refused.

I want that table to serve reads too, so I'll pull it out into a helper taking a code and a read flag. An entry can carry an optional read key and text. EACCES and EPERM become "no tiene permiso para leerlo". ENOENT becomes "el archivo no existe" instead of "la carpeta no existe". The rest are shared. I'll add EEXIST as well, since a copy or rename can hit it. An unknown code gives an empty string. `MotivoFalloEscritura` keeps its fallback to the system's reason. `MotivoArchivoNoLeido` uses the table before falling back to `leido.reason`. That branch returns the translated text directly, without another conversion, because it is probably already in 1252 from `TraducirTexto`. `TextoArchivoNoLeido` also gets a branch for CannotOpen and Failed through SArchivoNoLeido.

For the start folder, a string signature cannot tell a write failure from a read failure from a foreign exception. So I'll have callers pass a `std::exception_ptr`, or the `WriteFailure` itself for what `prepareStartFolder` could not make. The dangling-link handling moves into a private helper that takes a reason already in 1252. The exception overload rethrows the exception and sorts it by type:
- `DbfWriteError` gives the system's code as a write.
- `DbfReadError` gives the system's code as a read when the status is CannotOpen or Failed, and otherwise `MotivoArchivoNoLeido` with the error's limit, which covers too large and not a file.
- `bad_alloc` gives SMemoriaInsuf.
- `ErrorConMensaje` gives its own text, probably already in the program's language.
- Anything else gives a fixed "could not prepare the working tables" text, because the table layer's other messages are English.

Codes the table lacks get "el sistema ha dado el error %d" rather than English from strerror.

To name the file, the reason is prefixed with the file name, relative to the start folder when it lies inside it. The prefix test must require a '/' right after the folder, so that a sibling whose name merely starts with the folder's name is not cut. When the path is empty or is the folder itself, there is no prefix, because the message already names the folder. The name is converted to 1252, since paths are UTF-8.

Other code has to follow. The header gets the two overloads and updated comments. `FormCreate` stores `std::current_exception()` in `fallo_`. The destructor and `IniciarAplicacion` test that pointer instead of an empty string, and the frame's catch captures its exception the same way. The copy code in the table layer should throw `DbfReadError` with the path and limit, and `DbfWriteError` with the failure. Without that, copies land in the generic text.

Tests should pin down these cases:
- ENOENT reads as "el archivo no existe" for a read and "la carpeta no existe" for a write.
- EACCES on a read gives the reading wording.
- An unlisted code yields the numbered message.
- A failure under the folder is shown as "VTEMP: ..." or "Prof.dbf: ...".
- A failure on the folder itself has no prefix.
- A sibling path sharing the folder's prefix is not shortened.
- A bare `DbfError` gives SMotivoTablasTrabajo, and `bad_alloc` gives SMemoriaInsuf.
- A too-large `DbfReadError` still states both sizes.